In the basic settings page, the time group is the only group whose title is a check box, padded with leading blanks (six, or five in Korean), instead of the bulleted bold label every other group shows. The time group should be titled like the rest. Whether the camera takes the time settings should be a clearly worded check box inside the group, so the page reads consistently and screen readers announce a meaningful name.

Right now BuildTimeGroup makes timeCheck_ a CKvnChkBut whose text is a run of spaces plus Label("time"). It copies the title label's font, hides the group's titleLabel, and inserts the check box at the front of titleRow. The blank count is a language-specific hack, and the group ends up looking unlike every other SettingsGroup. Its accessible name is just "time", the same as the title, so it does not say what checking it does.

The fix is to leave the group's own title alone and add the check box as the group's first row with AddWide. It gets its own text from CameraLabel("time_set_camera"), and its accessible name is that same text, so the padding and the language branch go away. The existing wiring that lets the check box enable the rest of the group probably still works, but I need to check that its layout position changes nothing there. Tests should pin two things. The check box's accessible name should equal the "time_set_camera" text. Every group on every tab should show a visible titleLabel that reads as the bulleted accessible name.